The window and the command-line import disagree about which files are separated values. The window reads *.txt as CSV, but the `import` command treats a .txt page as HTML unless `--csv` is given. Both should decide the same way, and the usage text should say that *.txt counts too.

Right now MainWindow::ImportDocument uses a file-local helper, IsSeparatedValuesName, which matches .csv, .tsv and .txt case-insensitively. The command-line Import builds its own test from two endsWith calls for .csv and .tsv only, so a .txt file goes to HtmlImport there. The cause is simply two hand-written copies of the same rule. I want one predicate, Csv::IsCsvFileName, sitting next to Csv::Import, and both call sites use it. That way the extension list lives beside the parser it feeds and cannot drift again. I could copy the .txt check into the CLI, but that keeps the duplication that caused this.

The shared function has to keep the window's current behaviour: the same three extensions, matched without regard to case. The usage string for `import` has to list *.txt, and `--csv` still forces CSV for any name. A test should check IsCsvFileName on upper- and lower-case names for all three extensions. It should also check that names like "data.html", or "csv" with no dot, are rejected.